The text boxes on the Setup screens and in the new-pool Wizard are limited to the byte width of their record fields, but that limit is enforced without access to the application's interface object. Over-long input in these boxes should be handled through that interface, the same way for every box. The field widths themselves should not change.

Today `MakeBox` creates a `QLineEdit`, names it, and calls `RestrictToField(box, width)`. The plain control structs build their boxes through `MakeBox` with only a parent widget: `GeneralControls::Build`, `LocationControls::Build`, `MatchupControls::BuildRegions`/`BuildRoundNames` and `PlayerControls::Build`. None of them has an `Interface` to pass on. `RestrictToField` probably needs one now, so every caller has to supply it. `ScoringControls` is a different case. It is a `QObject`-style class with connections and probably already holds an `iface_` member, so it can pass that straight through. The plain structs have no such member. I could give each of them a stored interface reference, as the scoring code does, but these structs are small aggregates that are only filled in by `Build`. Adding a reference member would complicate how they are constructed and copied. Taking an `Interface&` parameter on each builder is simpler, and both owners have one to hand through `ctx_.iface`.

So both `Setup` and `Wizard` call sites pass `ctx_.iface`. That includes the Wizard's stand-alone `TXT_MiniPoolFile` box. The builders that receive a null parent (`BuildLocations`, `BuildPlayers`, Wizard page 3) are unaffected, because the interface is independent of the parent. A test should confirm that boxes built by both screens route restriction through the supplied interface. It should also confirm that the widths passed to `MakeBox` are unchanged: 30 and 50 for the contact fields, 4 for the year, 25 and 20 for locations and dates, and 2 for the point boxes.